Loan search can only be answered by the dBASE layer: turning the user's Loan No., origination date or amount text into a search produces a dBASE query directly. We want to run the same search against another kind of schedule storage without each backend re-reading the user's text. Parsing should yield a plain description of the search: the field, the comparison and the parsed value. The behaviour must not change. " =" stays exact, whole loan numbers still compare as numbers with " >" and " <", and a date or amount that does not parse still shows "Error".

Today `LoanSearchQuery` trims the text, maps `LoanComparison` onto `dbase::Comparison` and returns a `dbase::Query`. An origination date becomes a field date through `ToFieldDate`. An amount goes in as a double. A loan number goes in with `LetterCase::Exact`, and with `TextOrder::Numbers` for greater and less so that "9" < "10". The parsing is sound, but its result is a dBASE object. Any caller that holds a different store, such as the `ScheduleDatabase` that `TcbAmortDB` is moving to, cannot use it.

I'll split the two jobs. Parsing goes into `ParseLoanSearch`, which fills a small `LoanCriterion` with the field, the comparison and exactly one meaningful value: `loanNo`, a `dates::DayNumber`, or `amount`. Turning that into a query is left to each backend. I could keep returning a query and add a converter the other way, but that keeps the header tied to `platform/dbase/Query.h` and leaves the dBASE layer defining the search. `ToComparison` and the `DateFields.h` include leave this file. The dBASE side will need its own mapping, and the callers of `LoanSearchQuery`, probably `LoanList::Search`, have to build their query from the criterion.

Two behaviours used to come from dBASE and now need a home. The first is date validity. `SearchDate` relied on `ToFieldDate` to reject a day number that is not a real date. I'll check it with `dates::IsValidDayNumber` and return nullopt, so a bad date still throws `ELoanSearch`. The two-digit year window through `dates::YearInWindow` stays as it is. The second is numeric ordering of loan numbers, which `TextOrder::Numbers` used to handle. Every backend will need it, so I'll add `WholeNumberText`. After trimming blanks it accepts only digits and drops leading zeros, with "0" left for all zeros. That lets two whole numbers be compared by length and then by bytes. An empty text, a sign, a decimal point or any letter gives nullopt, and those loan numbers fall back to byte order, as the header comment says.

Edge cases to watch: a LoanNo search with empty text still produces a criterion with an empty `loanNo`, which is the same as the old exact query on an empty string. The equality case must not go through `WholeNumberText`, or "01" would find "1", and " =" has to stay exact. For the same reason the criterion keeps the trimmed text as typed.

The Search/Continue table in the loan search test fixture is tied to `LoanList` over the dBASE store. It should move to wherever the backend comparison now lives, so it keeps checking the orderings: "9" against "10", and the quoted text `1" .OR. "` finding nothing. Next to it I want unit tests for `ParseLoanSearch`. They should show that each field lands in the right member, that blanks are trimmed, that both date forms give the same day number, and that an unparseable date or amount throws `ELoanSearch`. A day past the end of its month should probably also throw. For `WholeNumberText` the tests should cover "007" giving "7", "0" and "000" giving "0", " 12 " giving "12", and nullopt for "", "-1" and "1a".